Typing in a large file is sluggish. Every key changes the caret's line and column in the status bar, and that small text change appears to relayout and repaint the whole window. The status panels should update on their own, so each keystroke costs no more than redrawing one small label.

The status bar is built in a loop over labels. Each label gets a sunken panel frame and a minimum width, and the first five also get a fixed width. Only the width is pinned. When a label's text changes, its size hint can still change, which probably makes Qt invalidate the layout of the status bar and so of the main window. The result is a full repaint on every caret move, and with a huge document in the editor that repaint is expensive. To stop this I want those panels fixed in both directions, with the height taken from the label's own size hint at build time, so that no new text can ask for a new geometry.

A second piece is needed. A transparent label leaves its parent to paint the area behind it, so I make these five labels fill their own background and become opaque. Then only the label itself is repainted. The sixth label is stretched with factor 1 and keeps its variable geometry. That seems fine, since it probably changes less often, but it still needs a look. A test should confirm that changing a fixed panel's text leaves the status bar's geometry unchanged and triggers no paint event on the main window.